The test server only ever listens on the IPv4 loopback address, so nothing can exercise a client connecting over IPv6 against it. Tests that resolve a host to ::1, or that check how the client deals with an IPv6 address, have no server to talk to. The server should be able to listen on ::1 when it is started with `--ipv6`. It should report the address it actually bound in its LISTENING line and in its failure message, and its default IPv4 behaviour should stay as it is.

Today main calls tcp_listen_loopback, which binds 127.0.0.1. The "LISTENING 127.0.0.1 PORT" line and the "cannot listen on 127.0.0.1" error both hard-code that address. parse_options assumes every option takes a value: it checks i + 1 >= argc and then consumes argv[++i]. A bare switch like --ipv6 would be rejected when it comes last, and it would swallow the next argument when it doesn't. So I check for --ipv6 before the value-taking branch and continue.

I'll add a separate tcp_listen_loopback6 next to the IPv4 helper rather than giving the existing function a family parameter. Other callers keep their signature, and the v6 version mirrors the v4 one. It opens an AF_INET6 socket with SO_REUSEADDR, binds in6addr_loopback, listens, uses getsockname to learn the port when 0 is requested, and sets the socket non-blocking. I pick the address string once and use it for both the error message and the LISTENING line. Anything that parses that line then gets "::1" as the host token. The port still comes last, and harnesses reading the line should probably be checked to see whether they assume a dotted address. The header comment and usage() need --ipv6 too.

Edge cases: a machine without IPv6 loopback makes the bind fail. That lands in the existing error path, which should now name ::1. A test should start the server with --ipv6 and port 0, and check that the LISTENING line names ::1 with a nonzero port. It should also check that a connection to [::1] on that port is accepted, and that without the flag the line still reads 127.0.0.1.